The JSON we hand on for each service's answer writes every date-time with a trailing "Z", e.g. 2019-08-08T19:09:52.000Z. That marks it as UTC, but the service sends clock times without a zone. Readers then shift the times wrongly. The re-emitted JSON should keep them zone-less.

Today JsonOf reads the answer into its record type and calls ToJsonString() with no argument. The empty-list case in RecordJsonOf does the same on a fresh TRootSearchRequests. Date-time fields go through DateTimeToISO8601 inside records_detail::Write, and that always ends the text in "Z". The service's times carry no zone, so labelling them UTC is a false claim. Any consumer that honours the suffix will convert them.

I don't want to change DateTimeToISO8601 or the records' default output, because the Utc form is the records' own and other callers probably rely on it. So I'm adding a form argument that defaults to Utc on every ToJsonString and on Write. Only these two call sites ask for the unzoned form. When that form is chosen, Write drops the closing "Z". Every generated record class needs the new parameter passed through.

A test should check that a service answer with a date-time comes back without the "Z", with the digits unchanged, and that the default call still writes the "Z". The empty requests list has no date-times, but I'm passing the form there too so both paths behave alike.